The object client has two worker loops, the transmitter and the delivery loop. Each one hand-writes the same sequence under the client mutex: wait on its condition variable until its queue has work or the client is stopping, bail out if stopping, then move the front item out and pop it. Keeping two copies of this subtle wait-and-take logic invites them to drift apart. I want both loops to share one implementation. Behaviour must stay exactly the same: same wake-up condition, same shutdown handling, same ordering.

At the moment transmitLoop and deliverLoop each take the mutex and then run a for (;;) loop. Inside it they wait on sendChanged or deliveryChanged with the predicate "stopping or queue non-empty", return if stopping, and move the front element out of sendQueue or deliveryQueue. After that the two loops differ. The transmitter skips items whose generation no longer matches or when fd is negative. The deliverer notifies deliveryChanged to make room for the receiver, copies listeners and unlocks.

I'll pull the shared part into a small member template, takeNext. It takes the held unique_lock, the condition variable, the queue and an output reference. It returns false when stopping and otherwise moves the front into the output and pops it. Each loop then becomes a while over that call, with its item declared once outside the loop. I'm using a template rather than a std::function callback or a generic queue wrapper class because the two queues hold different element types, and a template keeps the check inline with no extra machinery.

Because the item now lives outside the loop, Outgoing gets default-constructed before anything is assigned to it. So I'll give generation a default of zero and stop leaving it uninitialised. vulowire::Frame is probably default-constructible too, which still needs a check. takeNext checks stopping before taking an item, so shutdown still wins over pending items. The lock is still held when takeNext returns, which the existing bodies rely on. The deliverer unlocks afterwards and has to relock before looping again; that body probably already does this, but it's worth confirming. Tests should cover three things: items are sent and delivered in FIFO order, stale-generation items are still dropped, and stopping with non-empty queues makes both threads exit promptly.